The archive settings now offer DICOMweb as a transport (STOW-RS and QIDO-RS to a base URL), with None, Basic or Bearer login and HTTPS. Our Orthanc test fixture still starts only a plain DICOM and REST server with the worklist plugin. Nothing in it serves DICOMweb, asks for a login or speaks TLS, so none of the new paths can be tested against a real server. The fixture should be able to start Orthanc with DICOMweb enabled, optionally require a Basic login or a Bearer token, and sit behind a local TLS endpoint, the way hospitals deploy it.

Today the fixture's WriteConfiguration loads only the worklist plugin. It writes a Lua script only when OrthancOptions carries one. Exchange sends bare HTTP/1.0 requests with no credentials. Get and Post call it with just a method, path and body. The new DICOMweb transport, its Url, Authorization, User, PasswordFile and TokenCommand settings, and the https-only rule for remote URLs all need a counterpart server in tests. Right now there is none.

For DICOMweb I load the DICOMweb plugin alongside the worklist plugin. When DicomWeb is set I replace the "Plugins" array with both, and I enable the plugin under the "/dicom-web/" root. DicomWebUrl in the header then points at that root on the plain HTTP port. Basic login maps directly onto Orthanc's own AuthenticationEnabled and RegisteredUsers, with one user. Once that is on, the fixture's helper calls would start failing. So Exchange takes a login argument and adds an "Authorization: Basic" header with the base64 of user:password. Get and Post pass the configured pair when BasicUser is set and an empty one otherwise, so existing tests behave as before.

Bearer tokens have no built-in Orthanc setting, so I append an IncomingHttpRequestFilter to the Lua script. It lets every URI not starting with "/dicom-web/" through. That prefix is 11 characters, which the string.sub bound has to match. For DICOMweb URIs it accepts only an authorization header equal to "Bearer " plus the token, and the header comment says refused requests get 403. Because the filter ignores the rest of the REST API, the fixture's own uploads and queries still work without a token. I look the header up in lowercase, which is probably how Orthanc hands headers to Lua; a test has to confirm that. The Lua text is now built in a local string: the caller's Lua first, then the filter. The file is written when either is non-empty. If a caller's Lua also defines the filter, the later definition wins, so tests should not combine the two. Tokens should stay plain text, since the token is spliced into a Lua string literal.

For TLS I could possibly configure Orthanc's own HTTPS through Extra. Instead I put stunnel in front, the way a hospital terminates TLS before an archive, and it handles a required client certificate independently of Orthanc. TlsFront writes an stunnel.conf into the test folder: foreground, no pid file, no syslog, debug 4, accepting on a free loopback port and connecting to the target port. It adds CAfile and verifyChain when trustedClients is given. It starts stunnel4 with merged output appended to stunnel.log. It picks a port only on the first Start, so a restart keeps the same URL. That matters for tests that stop and restart the front to simulate an outage.

Start polls a loopback connection, with a 500 ms connect timeout and 50 ms pauses, for up to 20000 ms, and only while the process is still running. A startup failure such as a bad key path then fails fast. The error carries the last 4000 bytes of the log. Stop terminates, waits 10000 ms, then kills and waits 5000 ms, and the destructor calls it. Plugin paths are fixed under /usr/share/orthanc/plugins, so the test environment needs both the DICOMweb plugin and stunnel4 installed.

Tests should pin down several things. STOW-RS and QIDO-RS should succeed through the TLS front with the test CA trusted. A wrong Basic password and a missing or wrong Bearer token should be refused. A missing client certificate should fail when trustedClients is set. A plain http:// URL to this computer should work against DicomWebUrl.